In the payment plan form, typing a pledge such as "12.50" silently becomes 1250 because the field throws away keystrokes it doesn't like. Users should be able to type anything and, when they leave or save the field, get a clear refusal for an amount it does not take.

Today edPledgeMoney carries a QRegularExpressionValidator of "[0-9]*" and a max length of 15. The point of "12.50" is dropped without a word, so the user pledges a hundred times too much. Saving then binds the raw text as the pledge. I'm dropping the keystroke filter and checking the text when the entry is committed. In the header that means a const PledgeValue that returns an optional double and fills a message when it refuses. The parsing is probably shared with the other amount fields through u.AmountText. In SQLControlsToDatabase a blank field still becomes 0. A refused entry shows the message and falls back to the PledgeMoney stored for FRowID, and the parsed double is bound instead of the raw text.

The tricky case is a refused pledge the user leaves uncorrected. Leaving the field again reports no edit, so the editingFinished handler, gated on FPledgeTyped, won't run again. I'm adding an FPledgeRefused flag and overriding eventFilter on the field so that leaving it still re-raises the refusal. SetPledgeMoney clears the flag. Tests should pin down that "12.50" is refused rather than stored as 1250, that a blank becomes 0, that a refusal keeps the stored value, and that leaving an uncorrected refused entry is caught again.